When no sound device can be opened, the game goes silent without a word. The SDL audio subsystem may fail to start, or the mixer may not open. In either case nothing appears on standard error, so a user has no way to tell a broken setup from a quiet one. The same is true when the sound font is missing and the music stays silent. The wanted behaviour is one line on standard error for each cause of silence, prefixed like the game's other messages. The game should keep running as before. The damaged-audio test should also cover a run where no device opens.

Today OpenDevice returns quietly in two places: when SDL_Init for audio fails, and when Mix_OpenAudio fails, in which case it first quits the audio subsystem. A missing sound font is skipped the same way. Mix_SetSoundFonts is called only when stat finds the file, and nothing is printed otherwise. The damaged-file paths already write "quorbit: " lines to stderr, so a silent device is the odd case out. A user sees no difference between a game with no sound and a machine with no working audio.

I want to print one message from a single helper inside OpenDevice and call it at both failure points. It carries SDL_GetError so the reason is visible and says "no audio device opened". The sound font check becomes a bool that is kept until after the device opens. The missing-font line is printed only when opened is true, because if no device opened, the device line already explains the silence. OpenDevice runs once per run, so each message appears at most once. There is no need for a flag to prevent repeats.

For the test, I need a child process where SDL cannot open a device. The simplest way is to name an SDL audio driver that does not exist. The child reads the driver name from an environment variable passed by the parent and sets SDL_AUDIODRIVER from it. This has to happen before anything starts the audio thread, so it goes ahead of QuietEnvironment and the creation of frmMain. The other cases keep "dummy" as their default driver. That is probably what the parent environment supplied for them until now, so they behave as before.

The new case uses a good tune and good effects, and allows one error line. The damaged count is an upper bound, so the device line has to fit within it. Any extra complaints would fail the test, including an effect or tune failing to load once no device is open. The existing check that every line starts with "quorbit: " also covers the new message.

On top of the count, I want an exact check. Exactly one line containing "no audio device opened" when the driver is not dummy, and none under dummy. That pins down both sides: the device failure is reported, it is reported once, and the working dummy device never triggers it. I also update the header comment to say the file now covers the no-device case as well.